When the app activates itself to focus a note, the activation hook gets no information about which note window it is for. The platform side then cannot tell which window to bring forward, so focus can land on the wrong window. The hook should be given the specific note window that is about to take focus. Tests should check that this target is correct.

Today NoteRegistry calls activateApplication with no arguments, so the tests can only count activations. The menu-focus test checks that the note opened from the menu becomes key after menuDidClose, and again after the deferred second pass. It confirms each pass activates once, but it cannot show which window the activation was for. I will change the hook to take a RegisteredNoteWindow* so the platform layer can raise that exact window instead of guessing. Every place in the registry that calls the hook has to pass the window that is about to become key. That covers the menu-focus passes, activating opens of hidden notes, raiseAllNotes, and the reminder editor opening.

Both test fixtures need the hook to record the last window into an activatedFor member. In the menu-focus test I will check activatedFor after each pass. I will also clear it to nullptr before runDeferred, so a match from the first pass cannot leak into the check on the second. In the raise-all test I will call ensureController(second) first, so the window exists for the comparison. The "skips a note that went away" case probably still calls activate with no window, and that needs a look.